The tool-path drawing today cannot tell which program line produced a given piece of the path. A redraw also always repaints every stored point. Clicking the drawing should lead back to the block that made that motion. Redraws should skip whatever no view shows, so large programs stay responsive.

Right now PathDrawer::Redraw walks every stored point through vertices_.ForEach. It batches runs of one color into groups of 256 and sends them to the views. No source information is stored anywhere, so nothing in the drawing can be traced to a file or line, and there is no way to skip off-screen parts. The list is getting a chunked layout with bounding boxes and a per-motion source stream. So Redraw should just hand the views and an optional filter to the list's Replay. It should not keep its own batching loop, which would duplicate the list's knowledge of arcs, drill recipes, marks and color items. A default-constructed filter keeps existing callers working.

For sources I plan to add SetSource(file, offset) and store a MotionSource member. BeginMotion then tags each motion with it, and a rapid that only moves the pen also has to be recorded as a move item. Callers that feed blocks still need a look so they call SetSource per block. Tests should pin down two things. An unfiltered Redraw must reproduce the same lines and colors as before. Each motion must report the file index and offset that were set before it began, with offset -1 when none was set.